The wizard tests check that cancelling the folder picker leaves the install folder unchanged, but nothing checks what happens when a user actually picks a folder. The wizard should take the chosen folder, add a single "\" (only when the folder does not already end with one), and then the product's folder name. The result must stay a drive-rooted path. It must show up on the confirmation step and still be there after going back to the folder page. Root folders such as a bare drive are where a doubled backslash would most likely slip in.

The existing picker test opens the folder picker from page 3 and answers IDCANCEL. It then confirms the path control is unchanged and the wizard is still on page 3. The accept path, where a folder is chosen and confirmed, is not covered at all. That path has a trap: the picker can return a path that already ends in a backslash, such as a drive root. Blindly appending "\" plus the product folder name would then produce a doubled separator. The joining logic in the wizard probably needs a look so it adds the separator only when it is missing.

To drive the picker as a user would, I find its SysTreeView32 child and select a real item. I take the root with TVM_GETNEXTITEM/TVGN_ROOT, then its first child, and select that with TVM_SELECTITEM/TVGN_CARET. Item handles are just numbers, so passing them across processes works with plain SendMessage and needs no shared memory. That requires commctrl.h. Typing into the picker would be more fragile. I wait briefly for the picker to update its selection, then answer IDOK. Which folder comes first depends on the machine, so the assertions must be generic rather than tied to one path.

The test pins down several things about the returned text. It is longer than the tail "\Demo产品" and ends with it. It contains no "\\" anywhere. Its second character is ':', so it is drive-rooted and not some virtual shell item. The test takes a screenshot of page 3, moves forward to page 6, and goes back to page 3. The path must be identical after that round trip, so the choice survives navigation. The test ends with QuitWithCancel like its neighbours.